Every place that needs a setting reads the INI itself, and each one trims and parses the text its own way. A typo or an out-of-range value is quietly ignored or handled differently from place to place. All settings should be read once into one typed view, with the same defaults and limits everywhere. The user should be told when a value is out of range.

Right now InetConnected takes the raw Settings and reads [INET] Online itself. It trims the text, returns true for "1" and false for "0", and anything else falls through to SystemHasDefaultRoute. The fetch options, database path, base URLs and name templates each do their own reading and trimming, each in its own way. That scattered parsing is why a bad value is treated differently in each place and no one reports it. I'm moving these callers onto a parsed Config that ReadConfig produces. Here that means switching on config.inet.online with three values: Always, Never and Auto. Auto falls through to the default-route check, so what "1", "0" and blank mean probably stays the same. Keeping Settings and adding one more lookup here would leave the duplication in place.

All the callers of InetConnected have to pass a Config now. The engine's CurrentConfig seems the natural place to build it, and it also reports out-of-limits keys once each. The switch names every enumerator, so a new one will get a compiler warning. The mapping from the Online strings to the enum needs a look. Tests should pin down that an empty file gives Auto and should check the defaults and bounds of each key.